The memory-per-Posit benchmark takes its resident-memory readings inside the same process that has just run every earlier benchmark. Memory those benchmarks freed stays mapped and is reused, so the reported bytes per Posit can come out too low and depend on which benchmarks ran first. The measurement should come from a clean process so the figure is trustworthy. The bench also does not cover two add paths that are worth tracking for performance. One is a single command of many equal Posits. The other is re-adding Posits that already exist, where nothing gets appended.

Right now BM_MemoryPerPosit reads VmRSS, feeds 1,000,000 Posits through a Feeder in batches of 10000, reads VmRSS again and divides. It does this inside the benchmark process. By the time it runs, BM_AddPositsStore and the others have already allocated and freed memory. The allocator keeps those pages resident and hands them back to the new Feeder, so the growth in RSS understates what the Posits really cost. The result depends on run order, which is why I don't trust the number.

BM_OpenReplay already has a way around this for peak memory. It forks, re-executes /proc/self/exe with "--open-child DIR", and reads three doubles back over a pipe. I'll pull that fork/pipe/exec/read/waitpid sequence into a template, run_child. It takes an initializer list of extra arguments and a fixed-size double array, and builds the argv vector with "engine_bench" in front and a null pointer at the end. It returns false if the pipe fails or the read comes back short, and each caller aborts in that case. The template size lets sizeof out cover the whole array, so BM_OpenReplay keeps its three values and the memory benchmark can take two. I'm going with re-exec rather than something like malloc_trim or resetting the allocator: it matches what the open benchmark already does, and it doesn't rely on allocator behaviour.

The new child is memory_child. main dispatches to it on "--memory-child" with a second argument whose first character is tested for '1'. It does the same Feeder work as today and writes back two doubles: the elapsed steady_clock seconds and the bytes per Posit. The parent then uses UseManualTime and SetIterationTime, so the reported time is the child's feeding time and leaves out the fork and exec. A failed write makes the child exit with 1, which leaves the parent with a short read, and the parent aborts. The benchmark's Args 0 and 1 and its Iterations(1) stay as they are.

Alongside this, the engine's add path is getting cheaper in a few places. NewPositList::reserve now sizes its index too. The appearance catalogs compute key hashes only when the first entry doesn't decide, and skip the others table when it's empty. Role filing goes through a Filer that caches the last role's posting. Two benchmarks should show these effects. BM_AddEqualPositsInOneCommand builds a command of n identical Posits with a fresh value each iteration: one Posit is new and the rest are found in the command's own list, so the list index and the dedup path both get exercised. BM_AddExistingPosits adds n distinct Posits once, then resubmits the same vector every iteration, so every Posit is already there and nothing is appended. Both run with Arg 100000 and report items processed as iterations times n.

I need to watch a few edge cases. The child reaches the parent only through the pipe's write end, which dup2 puts onto fd 1. The parent closes the write end before it reads, so if the child dies early the read ends with a short count instead of hanging. I need to check that pipe and fork failures are handled; probably only a fork failure is unchecked, as it is today. For the existing-Posits benchmark, add_posits takes pending by copy there, so the vector survives for the next iteration, and this does measure the copy as well. The benchmark needs <vector>; the chrono and unistd headers are probably already included for the open child.

What the runs should show: BM_MemoryPerPosit gives the same bytes_per_posit whether it runs alone or after the other benchmarks. BM_OpenReplay still reports open_seconds and peak_rss_MiB as before. Both new benchmarks finish without aborting, which means add_posits succeeds for duplicates within one command and for resubmitted existing Posits.